The archive preview lists a compressed single file differently from the archive browser. Today it decides by file name alone whether the file holds a tar. A file named like a tar ("notes.tar.xz", "nameless.tar.gz") that holds no tar, or whose tar does not list, can then show something other than its one entry. The preview should list every compressed file the same way the archive browser does.

Right now the preview's header declares compressedFileHoldsTar, which judges by names alone. A tar-only extension, ".tar.<compression>", or a recorded inner name ending in ".tar" counts as a tar. The preview then unpacks into its scratch folder via listInnerTar, under the free-space check. ZipManager::executeListOperate has its own copy of the logic. It unpacks whenever the name says tar, and falls back to listing the compressed file itself when the unpacked file is not a tar or does not list. Keeping two copies of this rule is why the two places disagree. Rather than patch the name check, I'll move the decision into one shared routine, listArchiveOrInnerTar in inner_tar_listing.h. Each caller supplies a list step and an unpack step. The preview's unpack step, unpackIntoScratch, returns result codes such as E_HDD_FULL, so the noSpace status still has to map back from that code. I'll drop compressedFileHoldsTar from the header, and its remaining callers probably need a look. The browser removes an unpacked tar that did not list. The preview still has to empty its scratch folder before the job ends.

The tests should pin down the cases named like a tar that hold plain data: notes.tar.xz, nameless.tar.gz, and text.tar.lz. Each should show its one entry. Names that hold a real tar should still list the tar's contents, and notes.txt.gz should still show its single entry without unpacking.